A LOGICAL UNIT RESET that arrives through a SAS host port does not reliably release the SCSI-2 reservation on the unit. One host holds a RESERVE on a unit, and another host then sends a logical unit reset on it. The reset should end the commands in flight and give the unit attention, and it should also clear the reservation, here and at the partner controller, so the other host stops getting RESERVATION CONFLICT. The SAS port should handle this the same way the Fibre Channel ports already do. It matters because hosts depend on a LUN reset to break a stale reservation.

The Fibre Channel immediate-notify code already has ReleaseLunReservation(wLd). It reads the reservation for a logical drive and acts only when bGetScsi2Reservation reports SCSI2_RESERVED and the holder is this controller, as bGetControllerNumber gives it. It then releases the reservation, and when dual controllers are active it sends bSendReservationMessage125 to the partner. The SAS path's ResetLogicalUnit has its own version of this logic, and it differs in four ways. It passes t.wLun to bGetScsi2Reservation, but that is the LUN the host named, not a logical drive. It compares the result with STATUS_OK rather than SCSI2_RESERVED, which is probably not the "reserved" answer. It also never checks which controller owns the reservation. The likely result is that the release either never fires or is aimed at the wrong drive.

I would rather not patch the SAS copy. I want both paths to share one helper. Right now ReleaseLunReservation sits in the anonymous namespace, so I'll move it out, keep its body as it is, and declare it in the task management header next to ProcessImmediateNotify. Then the SAS ResetLogicalUnit can translate the host LUN into a logical drive with bLookupPortLun(t.bPort, t.wLun, t.wInitiator, &wLd) and call the helper only when the lookup does not return LUN_LOOKUP_NONE. An unmapped LUN has no drive, so it has nothing to release. SetLunUnitAttention still runs either way. The SAS file then needs the host LUN table and task management headers, and it no longer needs the reservation or partner-link includes. One detail: the partner message will now be sent with a null entry rather than t.psEntry, and that still needs a check.

For the test, I'll use two hosts on one SAS port. The first reserves the unit, and the second must see RESERVATION CONFLICT. The second host then sends a LOGICAL UNIT RESET. The first host's held read should end as Terminated, and after that the second host's read should succeed.